Timer-driven animation is drawn at the wrong pace. A form whose timer moves a control every 10 ms should repaint at display-frame rate: on a timer wake-up at least one frame (16.7 ms) after the last drawing, with no extra wake-ups of its own. Property reads such as Left must still return the new value at once, whatever the screen shows.

Today a tick moves a control's properties at once, but the widget is not redrawn on a frame rhythm. The game test still steps 30 ms with nothing drawn and needs an explicit rt::FlushDrawing to show the walker. So drawing probably waits on something other than elapsed time, and a fast walk stutters or lags. I want the wake-up that runs the tick to also check how long it has been since the last drawing. If a frame interval has passed, it flushes right there. I prefer this to a separate frame timer because that adds wake-ups of its own. Drawing on every tick would repaint faster than the screen can show. The first frame is measured from the last drawing, including a manual FlushDrawing.

A test should start from a flushed form and move Walker by 150 twips per 10 ms tick. It checks that Left updates on every tick, while widget x stays on 264 after the first tick and changes only every second tick: 244, 244, 224, 224, 204. The game test must change to a single 10 ms step that leaves the walker undrawn, then 20 ms more that draws it. Drawing more often means more partial repaints. Another test should check that a changed region copies the form's picture exactly at ratios 1, 1.5 and 2 and leaves nothing outside it touched.